The shared helper functions live in a header called "shell/publicfun.h". That name doesn't say what the header holds, and it sits in the shell layer even though nothing in it is about the shell. The functions also use PascalCase names like IsBlank, DelayPumping and ExeDir, which don't match the camelCase style the rest of the renamed codebase is moving to. Some names don't describe what they do: DelayPumping waits while processing events, and ExeDir returns the program's folder. I want these helpers to have a clearly named home and consistent, descriptive names. Their behaviour should not change. The helper tests should keep passing.

Today the helpers are declared in "shell/publicfun.h". IsBlank treats a string as blank when every character's code is 32 or less. DigitsOnly keeps only the characters '0' to '9'. TwoDigits zero-pads numbers below 10. ExeDir strips trailing slashes and backslashes from the application directory. DelayPumping returns at once for zero or negative milliseconds, or when there is no application instance; otherwise it runs a local event loop. The prompt and wait-popup functions forward to a swappable service, with a stderr default for prompts. FloatToChars, FloatToText and TextToFloat handle number text. None of this logic needs to change.

The problem is naming and placement. These are base utilities, but the header sits under the shell layer. Their PascalCase names clash with the camelCase convention the rest of the project is adopting. Device members are becoming reply, decodeReply and channels, and panel helpers are becoming readRowInput and chosenRange. A couple of names also mislead. DelayPumping hides the fact that the call runs the event loop, so I'm calling it waitProcessingEvents. ExeDir becomes programFolder. The wait popup becomes a busy popup, so BusyPopupService, setBusyPopupService, showBusyPopup and hideBusyPopup. The rest are straight case changes: isBlank, digitsOnly, twoDigits, setPromptService, showInfo, askYesNo, floatToChars, floatToText, textToFloat.

I'm moving the file to "base/Helpers.h" rather than renaming it in place under shell. The point is that panel, device and recording code can include it without reaching into shell. I'm not adding compatibility aliases for the old names. That would keep two spellings alive and undercut the cleanup. Instead every caller gets updated together. The channel command code already needs its include and its calls to showInfo changed, alongside its own renames. Other includers of the old header probably exist in the panel, recording and device sources, and they all need a look.

Because this is purely a rename, the edge cases are the ones already covered. A string of whitespace plus a NUL character counts as blank. Zero and negative waits return immediately. The program folder has no trailing slash. Passing null to setPromptService restores the default that answers no. Text with a comma, like "2,5", must still fail to parse.

For the tests, I'll point the helper test file at the new header and switch it to the new names. The assertions stay the same so they confirm behaviour is unchanged. That covers blank detection, digit extraction, padding, the trailing-slash check on programFolder, and the general-form floatToText cases. It also covers textToFloat rejecting empty, comma and alphabetic input. The waitProcessingEvents test must keep dispatching a 20 ms timer inside an 80 ms wait, with elapsed time at least 79. The prompt service test must still record "a" and "b" and then fall back to the default no. I'll rename the textToFloat test case name too, so it reads consistently.